Opening the cotação list modally from the host should work on any computer, whatever its time zone. Today the check that compares the local clock with the server clock seems to depend on the machine's zone, so a correctly set clock in Manaus, São Paulo or Tokyo can be treated as far from the server. The same should hold when the zone is a POSIX string that PostgreSQL cannot name. Users in other zones must not be locked out of the list.

The modal opening of F_CotacaoCompra compares the computer's clock with the server's, and refuses the list when the two are far apart. That refusal is correct when the clocks really disagree. What I suspect is that the comparison mixes wall-clock values. Perhaps it takes local time without its offset, or it hands the client's zone name to the session. Then a machine whose TZ differs from the database's gets a false "far away" refusal, or an error when the zone is something like "XYZ-9" that the server cannot resolve. The fix probably belongs where the clock is read: compare absolute instants, for example UTC on both sides, and never rely on the server understanding the client's zone. I still need to look at that code.

To pin this down end to end, I go through the host binary. The environment of the child process is where TZ really takes effect, and an in-process test cannot easily change it. runHost gains an optional tz argument. It sets TZ in the child's environment only when the argument is given, so existing callers behave as before.

The new test sets the test database's timezone to UTC, so the server side is fixed. It writes a short script that waits for F_CotacaoCompra and expects its caption, then runs it under zones west of UTC, at UTC, east of it, and under an unnamed POSIX zone. Each run must exit 0, and the failure message carries the zone and stderr so the failing case is clear. The existing refusal test for a truly distant server clock must still pass.